Opening the datafiles only reports how far it got, not why it stopped. So the library's database open turns every refusal into a generic "open failed", and a SYSTEM datafile whose block size cannot be determined looks the same to callers as a file that simply would not open. The file-opening step should report success or failure itself, using a status that keeps the bad-block-size case distinct and names the refused file and the reason. The interactive program still needs to know whether the block size was established before a refusal.

Today OpenDatabaseFiles returns an OpenStage: kNothingOpened when the SYSTEM datafile is refused, kBlockSizeKnown when a user datafile or a shared file number is refused, and kComplete otherwise. Each refusal is passed to events.refused, and the return value says nothing more. The library's DatabaseImpl therefore builds its own Status. It is always kOpenFailed, with the face's refusal text or a fallback message. The distinction between kOpenFailed and kBadBlockSize that the OpenResult carried is lost.

I'll make the function return a Status. Its code comes from the refusal outcome: kBadBlockSize for that outcome, kOpenFailed for everything else. Its message comes from FileProblemText. The header comment should describe this code and message.

The stage enum only matters to the interactive OpenAndMapDatafiles. Rather than keep a second return channel, I'll add a blockSizeKnown event to OpenEvents. It fires once the SYSTEM datafile is open, or the first user datafile when there is no SYSTEM file. That caller can rebuild its OpenStage from a flag, so the enum moves out of this header to where it is still used.

Every other caller changes from comparing against kComplete to calling ok(): the command-line path, the library's open, a test, and the benchmark. DatabaseImpl now keeps the code from the returned Status.

Tests should check three things. A SYSTEM file with an unknown block size comes back as kBadBlockSize and blockSizeKnown never fires. A refused user datafile comes back as kOpenFailed after blockSizeKnown has fired. Duplicate file numbers also come back as kOpenFailed.